When a Nextcloud server is in maintenance and answers a HEAD request (such as the size query before a download) with a 503, the answer has no body and often no Retry-After. The client cannot tell maintenance apart from an ordinary overload, so it treats the answer as a plain retry. It never enters its maintenance waiting mode, which shows one line and then looks again patiently up to the configured limit. Instead it burns through short retries and gives up. The client should recognise maintenance in this case too.

Right now Judged takes the verdict from JudgeAnswer and only adjusts it for interruptions and refusals. Maintenance is recognised only from what the answer itself carries. A 503 to a HEAD has an empty body, so if the server also asked for no pause, the result is kRetry with no pause asked for. The server does publish its state, though: Nextcloud's status.php is public JSON with a "maintenance" field. So in exactly that case I ask the status page, and I turn the verdict into kMaintenance with the maintenance cause when it says true. I keep the condition tight: no transport error, status 503, empty body, verdict kRetry, no pause asked for. That way ordinary 503s that carry text or a Retry-After never cost an extra request.

StatusSaysMaintenance finds "/remote.php/" in the wire URL and returns false if it is absent. Otherwise it builds a GET for the server root plus "/status.php" and trims the shown URL the same way. It sends without basic auth, because a wrong password must not count as one more failed login. The total time is capped at a short wait and the kept body at a small size, and the request goes straight through Sender() with no retry policy. A send error, unparsable JSON, a missing key or a non-true value all mean "not maintenance", so the old retry behaviour stays as the fallback. The declaration goes into the class's private section.

Tests: the download test whose size query gets a bare 503 now has to supply a status page answer, with maintenance false, before the next HEAD. The lock pause changes to 5 s in Pacer in the same batch, so the expected first pause in the pacer test and the expected pause total in the download test move with it.